The upsert statement in the prepared-statement text table is written as two adjacent string literals that the compiler silently joins into one entry. Readers and linters can easily mistake this for two table entries or a missing comma. Make the single-entry intent explicit without changing the SQL text or the table's layout.

kStmtText is a fixed-size array of kStmtCount SQL strings. The INSERT ... ON CONFLICT statement for the value table is long, so it spans two lines as adjacent literals. C++ concatenates them into one element, so behavior is correct today. The trouble is readability and tooling: a missing-comma check such as clang-tidy's bugprone-suspicious-missing-comma, or a human scanning the list, cannot tell whether the concatenation is deliberate. If someone later added a comma by mistake, every statement after it would move one slot, and the array size might still match.

I wrap the two literals in parentheses. That keeps them one expression and signals clearly that the join is intended. The resulting string is byte-for-byte the same, so I change nothing else: not the enum indices, not kStmtCount, not the SQL. The existing tests that prepare every statement and upsert a value should still pass unchanged. A static_assert on the array size is probably already in place through kStmtCount.